Today the bench window can only show sensors through their data files: several files opened once, or a folder followed while recorders write into it. Recorders that publish their sensors to an MQTT broker under a prefix cannot be watched from the evaluation software at all, unless the files are shared somehow. I want the bench window to follow a broker as well. It should list every sensor publishing under the prefix with its records and identity, and say whether each one stopped or went offline. A status line should show how the connection stands. This should work from the menu and from --follow on the command line.

Right now BenchWindow has two ways to get its sensors. A list of paths becomes owned FollowedFiles. A followed folder fills files_ from the FollowedFolder. Everything downstream assumes files_: SensorCount returns files_.size(), Following() checks only folder_, SensorName reads the serial from files_[sensor] with the knownSerials_ fallback, and SetSensors sizes hidden_ and idle_ and builds the chart and statistics entries straight from files_[i]->Store(). A broker gives none of this. No file exists to point at, the serial comes from the published identity, and the set of sensors grows as recorders appear.

Another way would be to wrap each broker sensor in something that looks like a FollowedFile. That would lie about ports and recording PCs, and it would hide states a file never has, namely stopped and offline. So I will give the window a publish::BrokerSensors and a publish::Subscriber, held in a unique_ptr, and route every per-sensor question through a few accessors. Sensors() gives the count, StoreOf() the store, SensorSource() tells where the records come from (file name, or port and PC), and SensorState() gives idle, stopped or offline for the legend and the list. Each of them branches on whether subscriber_ is set. SetSensors then calls these accessors instead of files_, and SensorName takes the serial from brokerSensors_ when subscriber_ is set. File(int) stays for the file case only. BrokerFollowed() returns the sensors or null, so callers and tests can tell which mode they are in.

The subscriber runs on its own thread and queues what it receives. I don't want to touch the shared sensors from there. Once a second, TakeFromBroker drains the queue into brokerSensors_ on the GUI thread and refreshes the views. The status bar gets a label fed by BrokerState(). I keep a counter, brokerStateSeen_, so the label is only rewritten when the connection state actually changed. Member order matters. subscriber_ must be declared after brokerSensors_ so it is stopped before the sensors it fills are destroyed, just as loader_ stays last for the files.

The constructor gets an optional broker, defaulted to nothing, so the existing callers are unaffected. FollowBroker opens and shows a window the same way Follow does, and the title shows the broker's printable form. The subscriber starts only after SetSensors and the label exist. At that point the list is still empty, so every view has to cope with zero sensors and with new sensors arriving mid-run. hidden_ and idle_ already resize without shrinking, which suits this. Outside the window, the main menu's "Follow folder…" becomes a general "Follow…" dialog that takes a folder or a URL plus a password. The command line takes --follow URL with a password file, a CA file and an insecure flag. Bad settings need a clear error rather than a window that never connects.

Tests should pin down the following. A window opened on a broker reports Following(), starts with no sensors, and shows a non-empty state in the status label. After messages arrive and a tick passes, SensorCount grows, and names come from the published serials. A sensor that stops or goes offline shows that in its legend text. Closing the window while connected shuts down without touching freed sensors. File and folder windows must behave as before, with BrokerFollowed() null.